The main loop of `generateStage` is hard to read and likely trips the project's function-size and complexity checks. One body does three jobs: painting a fresh random board with a random route, choosing and applying one change to a trial board, and the annealing bookkeeping. The nesting inside the step loop is deep. I want the loop to read as the search it is, with each job easy to follow by itself. Generation must not change at all: the same seed and targets must still give the same stage and the same try count.

At the start of each round, `generateStage` either restarts from `best`, or it builds a new board inline. It draws a shortest route length from `targets.minLength` plus `rng.below(4)`, capped at `CellCount - 2`. It derives a longest length that is never below the shortest. It fills every cell with `randomCell(rng, holeChance)` and paints a `randomRoute` over them. Inside the step loop, it copies `current` into `trial`. On a coin flip, and only when `trial.stuck` is non-empty, it deepens one of the traps, mostly one of the three deepest. Otherwise it redraws one or two random cells that are off the route. When `deepenTrap` fails, the step ends early with `continue`, so no evaluation runs and `out.tries` does not increase.

None of this logic is wrong. The trouble is that it all sits inside the round and step loops, four or five levels deep. The loop therefore mixes "how to make a board" and "how to perturb a board" with "when to accept a trial". I plan to pull the two jobs out into small helpers in the anonymous namespace, next to `deepenTrap`. One paints a fresh board into a candidate. The other applies one off-route change and reports whether the trap it picked, if any, could be deepened. The loop then keeps only the control flow: restart or reuse, evaluate, count the try, anneal.

For the change helper, returning a bool is the natural choice. The only way the change can fail is the `deepenTrap` case, and the caller's reaction to that must stay a plain `continue`. I considered having the helper loop until some change succeeds. I reject that, because it would draw different random numbers and would change how often a step counts as a try. Returning true from the redraw branch also matches today's behaviour. That branch may hit only route cells and leave the board unchanged, yet the trial is still evaluated and counted, exactly as now.

The real constraint is determinism. Every `rng` call has to happen in the same order and under the same conditions as before. The short-circuit in `!trial.stuck.empty() && rng.below(2) == 0` must stay, so that no coin is drawn when there are no traps. The nested `rng.below(2)` inside the `std::min` that picks the trap index must keep its place. In the fresh board, `rng.below(4)` is drawn before the cells, and the cells are drawn before the route. I will move these expressions verbatim rather than rephrase them. The `pick` bound also has to stay the same: it is `min(3, ends)` on one branch and `ends` on the other, so it is never zero while `stuck` is non-empty. The helper takes `onRoute` as the same reference-to-array type that `deepenTrap` takes, so nothing is copied.

One thing needs a check. The fresh-board helper calls `paintRoute`, which is defined after the anonymous namespace closes. That only compiles if `paintRoute` is declared earlier, probably in the header. I will make sure of that before relying on it. The helper writes into `current` through a reference, and `evaluate` and `++out.tries` stay in the loop as before.

A test should pin the behaviour down. It should take a few fixed seeds and targets, including one where traps exist and one with a tight length range. It should assert that the generated board, route and `tries` are identical to the values the current code produces. Any drift in random-draw order would show up there at once. It is also worth checking a case where `targets.minLength` sits near `CellCount - 2`, so that the clamping still keeps the longest length at or above the shortest.